When a past run's maps are read back, main.1 is re-read from the study folder without the settings the run was given and without its choice to allow grids beyond the model's limits. As a result, the reconstructed state can differ from what the run actually used. Reading a run should reproduce that run's parameters.

Today stateOfRun builds a ModelState from the run's study and output folders and calls readMainParameters(*state, *state) with nothing else. Any key=value settings the run was launched with are therefore ignored, and grid limits are checked as though large grids were never allowed. A run that used an override, or that took an oversized grid, reads back with different parameters, or perhaps fails outright with a study error. To fix this, the run record itself has to carry those inputs. RunResult gains the settings list and a largeGrids flag, and resultOfRecord fills them from the record's "overrides" and "large_grids" inputs.

I prefer to replay the original settings through the same reader rather than patch the values in from run.parameters afterwards. That way validation and any derived values follow exactly the same path they followed during the run. Each Setting is converted to a ParameterOverride by key and value, in the order they are stored. A test should read back a run that had an override and a large grid, and check that the resulting state matches the parameters the run used.